The update command of omblorctl no longer reports module results in the order the addresses were given. Each module's line comes out when that module finishes. The plain-text table also gains an attempts column between the byte count and the outcome. The update tests still read the table as address, seconds, bytes, then outcome, and they expect JSON results in address order. They need to follow the new output, so the tests keep checking every module's outcome and timing however the modules happen to finish.

The fixture's table parser reads address, seconds and bytes, skips lines whose address does not start with "127.", and takes the rest of the line as the outcome. With an attempts column after bytes, that rest now begins with the attempt count, so every outcome string comes out wrong. I'll read a fourth field, attempts, before taking the outcome. I only need to skip it, not check it, because the outcome map is keyed by address and is the thing the tests compare.

The JSON tests run jq line by line. One uses select(.outcome) and compares the printed rows to a string fixed in Address(0), Address(1), Address(2) order. The timeout test reads three seconds values positionally as first, silent and third. Once results arrive in completion order, the silent module that times out is probably last, so both assumptions break. Sorting inside the test code instead of in jq would be clumsier, and the output is no longer meant to have a stable order anyway. So I'll slurp with -s, run sort_by(.address), and then iterate. The -e exit check and the "number" type check on seconds stay in place.

Some edge cases. sort_by compares address strings, so this only matches the given order if the addresses sort lexically the same way they are numbered. With three modules on one prefix that probably holds, but I should check how Address builds them. In the timeout test I drop select(.outcome). That relies on every JSON line in that run having an address and seconds, since a summary object would sort first and print null. That needs a look before I rely on it. With -s, jq also fails on any non-JSON line, which still matches the "outside text stays JSON" intent.